The Access dialect tests check counter numbering only for one key-counter table. Statements in the exact-translation table, many of which declare counters, could start reporting counters for the backend to number without any test failing. Each of those plain statements should be confirmed to report no counters, so the rule that only a counter beside another key is numbered by the backend is covered broadly.

In EachStatementTranslatesToExactlyThis, each SQL string from the table is translated and checked for three things: there is one statement, its text is exactly as expected, and its kind is not SelectInto. Its counters list is never checked. In SelectIntoCountersAndBatches, two hand-written cases do check it: CREATE TABLE T with [Id] COUNTER as its own primary key must produce empty counters. The next case, a COUNTER beside a PRIMARY KEY on Doc, must yield counters equal to "Num". So the negative side of the rule rests on one example, while the table probably holds many CREATE and ALTER statements that matter just as much.

I will add EXPECT_TRUE(v[0].counters.isEmpty()) to the table loop, with the sql streamed in so a failure names the statement, and a short comment stating the rule. With that in place, the T example is redundant, so I will drop it and keep only the positive L case and its comment. Before that, I need to confirm that no table entry already declares a counter beside a different key. If one does, it has to move out of the table, because the new check would fail on it.